Importing delimited text mishandles ordinary CSV. A quoted field that holds the delimiter, a line break or a doubled quote is read wrongly, because every line is split on its own. A file that holds only its header line imports nothing, and nobody is told why. A broken file, such as one with an unclosed quote, gives no useful error. Delimited import should read fields the way comma-separated values are normally written. When the first line holds only the names, the user should get a notice. When the text cannot be read, the user should see an "Import Error" that names the offending line. Records read before the fault should be kept.

Today OpenText gets a LineFile from OpenLines and reads the first raw line. It decodes that line with CodePage::DecodeText and passes it to DelimitedFieldList::Names together with the format. It then returns a LineReader whose lambda splits each physical line with DelimitedFormat::Split. With quotes on, Split drops the first and last characters of the line and cuts the rest at quote + delimiter + quote. So a record is always exactly one line. A quoted field cannot span lines, cannot hold a doubled quote, and cannot hold that separator sequence. A malformed line is silently split into whatever comes out. Nothing can fail, so nothing is reported.

The cause is that the unit of reading is the line rather than the record. I am not going to patch Split. Instead I want a reader that walks the file character by character with proper CSV quoting and hands out whole records. That is DelimitedReader, built over the LineFile and the format. It is an ImportReader, so OpenText can return it directly once it is given the mapping and the volume separator through SetMapping. This retires the per-line lambda and the line-based Split, Separator and Join on DelimitedFormat. The format's comment changes to describe real CSV quoting. Anything else that calls those members still needs a look, probably the export side. DelimitedFieldList::Names now takes an already split record plus the names flag, because the reader does the splitting.

Opening becomes a small probe. I read the first record. If that fails, the reader reports why and I stop. When the first line holds names, I read one more record. If there is none and the reader did not fail, the file is names only, and I show a Notice instead of starting an empty import. If the reader did fail, the read error wins. ShowReadFailure covers both cases: it shows the failure when there is one, and it returns whether there was one, so the caller knows whether the end was simply reached. The probe has used up records, so I then call Rewind on the reader. When the first record holds names, I read it again and discard it, so the import starts at the first data record. request.mapping still overrides the matched mapping, as before.

The "Import Error … Processing cannot continue." wording is already built inline for LineFile failures in OpenLines. Reader failures need the same text, so I move it into a static ReadErrorMessage and use it in both places. It is public, so the importer can probably reuse it for failures that occur mid-read.

Edge cases need care. A blank line after the header must not count as a record, or "Main,Page" followed by an empty line would import one empty entry instead of giving the names-only notice. A fault that appears only later in the file, past the probe, will surface while the importer reads. The records before it must already be written and the import must end as Failed, not be rolled back. OpenLines still rejects an empty first line before any of this runs.

The tests should pin down two cases. First, a file whose content is "Main,Page", a line break and a blank line, imported with names on: the outcome is NotStarted and the last message is the names-only text. Second, "a,1", "b,2", an unclosed quoted "c,3" and "d,4": the outcome is Failed with two records added, "a : 1" and "b : 2", and the messages include the full Import Error text naming line 3 and the missing closing quote.